Indonesian text-to-speech reads a spaced dash between a word and a number, as in a dateline like "Bandung – 5 orang luka ringan", as a minus. It should be read as a pause. Letter numbers like "127/UND/III/2026" and civil-servant grades like "III/a" are also misread, because later stages take their parts as dates or choices. Both should read naturally.

The header declaring the Indonesian stages already has stage_dash_pauses, but its comment covers only the em dash left after ranges ("AT 2022 — Rp545 jt"). The shared signs code is gaining prose_dashes, which writes a language's prose_pause for a spaced dash between a word and a number. It keeps the minus for one-letter variables, number words, units after a number and a trailing percentage, and leaves the dash alone when the text holds an "=". Indonesian probably sets prose_pause to a comma. The tests require "Bandung – 5" to read as "Bandung, lima", while "nilai x - 5" and "3/4 – 1" still read minus. So I widen the comment on stage_dash_pauses to cover the dateline case.

For the slash codes, I declare stage_slash_codes with the dashed-month date stages. It reads a letter number's capital code with its slashes and "III/a" as rank and letter, and lives in slash_codes.cpp. In the step table it runs after roman months and before the dates and slash readers. Otherwise "3/2026" becomes a month and "III/a" a choice. Tests should pin down both readings.